Printing now runs through report templates, and those are found through the BasePath value in the database's settings row. Nothing can fill that value in yet. Both an installed suite and a build-tree run need a way to find the suite's folder and write it into a given database, or clear it.

Today this file only gives the default demo database path and creates SQLite databases. Nothing locates the suite folder next to the programs or writes BasePath in tblOrvoSetting. The print path (the preview command and ReportEngine) probably resolves templates against that value, so it has to be set somewhere.

I'll add a lookup that starts from QCoreApplication::applicationDirPath(). It tries a relative path that the build system must define as VELA_SUITE_FROM_BINDIR, then "../suite" for the build tree, where every program sits one folder below the build folder. It returns the first existing folder, cleaned and with a trailing slash, or an empty string if neither exists. Baking in a single absolute path would break relocated installs, which is why I go relative to the program folder.

The writer updates row ID 1. If the file is missing, it throws VelaError with ErrConnection rather than letting open create a fresh database. I'm assuming the false argument to open means "don't create", but that still needs a check. An empty basePath stores NULL, not an empty string. If row 1 is missing, the update silently changes nothing, so that case is worth a look. Tests should cover:
- a missing file throws;
- a value is stored;
- an empty value becomes NULL;
- the lookup returns a slash-terminated folder or an empty string.